Today the battle logic calls the network directly through its host for everything it sends: broadcasts, match state, land updates, player records, weapons, team-out notices and ready signals. This mixes game rules with transport and is hard to test offline. The battle should only record what needs to go out, in order, and leave the sending to the session. The game's behaviour and what clients receive should stay the same.

In this file, TurnTimeout calls m_host->BroadcastMessage for the "ran out of time" and "missed too many turns" lines, and m_host->MarkTeamOut when a tank is knocked out. NextTurn, under IsNetworkHost, calls SendLandscapeUpdate, SendMatchState, and SendPlayer plus SendPlayerWeapons for each tank. Each of those goes through GameBattleHost into the NetworkLink session, so the battle reaches the network in the middle of its own update. The plan is to have Battle queue events that hold the data as it is at the moment of posting, with the session draining them in order. The wrappers in GameBattleHost and the matching BattleHost overrides go away. Every call site, including EndBattle, MoveTank, FireWeapon and LaunchWeapon, switches to the new Post methods. MarkTeamOut becomes a Battle member, so the battle now marks the team out itself rather than asking the session to do it. I still need to check that the old session code applied the same state changes.

The order of posting matters. In NextTurn the land span comes before the match record, and each tank's player record comes before its weapons. TurnTimeout broadcasts before it marks the team out. The drain has to keep that order. Offline, nothing should be queued, which holds when PostNet returns null. Tests should confirm that the event sequence from NextTurn matches the old send order and that an offline battle queues nothing.